Auto-sized labels on the main window come out a different size from the same labels in the classic layout. Their width and height should each land within a pixel (15 twips) of the size the classic face gives them, with the bundled fonts filling in for that face. In particular, a long caption such as the "Scrolling Text 2" sentence should sit whole on its label's single line and not wrap or clip. Matching the classic sizes matters because neighbouring controls are placed against these labels.

Today, when expectPlace meets an auto-sized label, it checks that the label shows one line equal to its caption. It also checks that the widget width is the ceiling of the font's horizontalAdvance, that the widget height is the ceiling of the metrics height, and that Width in twips is the widget width times 15. None of this compares the label against the layout row's width and height. Sizes that come purely from whatever font is loaded can drift from the classic layout. The fix is probably in the font side: which bundled fonts stand in for the classic face, and how a label measures its height. That needs a look in the label and font code.

For the test, I'm dropping the exact height equality against metrics.height(). The height the label gets may no longer be that raw value. I'm adding EXPECT_NEAR checks of Width and Height against r.width and r.height with a tolerance of 15 twips, which is one pixel, because rounding in font metrics makes exact equality fragile. The width checks against horizontalAdvance and widget width times 15 stay as they are. In WrappedCaptionsAndTheLinkOverItsWord, I'm also assigning lblScrollText(2)'s caption to lblScrollText(1) and asserting that lines() yields exactly that one caption. This pins down that the longest scrolling sentence fits without wrapping.